On a machine with a single processor, the weekly whole-database check that runs in the background during the day can hold the only worker the program shares for background jobs. While it does, a user typing a password at login may get no answer until the check ends, which on a large database can take a long while. A login must be answered while the day's check is still running, whatever the number of processors. I want a test that fails whenever the check keeps the password check from running.

Today the day's check is started by Comprobacion::ProgramarComprobacionSemanal, and Comprobacion::ComprobacionDeFondoEnCurso says whether it is still running. A login goes through FuncSql::IniciarSesion, FuncSql::ComprobandoSesion reports whether the password is still being checked, and SesionIniciada holds the result. As I read it, both jobs probably run on the shared pool. On one processor that pool has a single thread, so a long check would leave the password check queued behind it. Whatever the fix in the check's code turns out to be, and that still needs a look, this test file is where the behaviour gets pinned down. The caller-ID search has the same shape and gets a matching test of its own.

The test has to recreate the one-processor case on any machine, so I force the shared pool down to one thread for the test's duration. I also need the check to be running at a known point rather than racing. A gate named "Comprobacion" holds the check just before it reads a page, and I wait for exactly one arrival so I know it has started and is blocked. Then I load the initial config so the administrator's password exists, log in with "1234", and wait until the session check is over. SesionIniciada must be 1, and the check must still be in progress. That second assertion is what proves the login did not simply wait for the check to finish.

For cleanup, I open the gate and wait until the background check is no longer running, so no held job leaks into later tests. The test needs the session headers and the gate support header. The file's opening comment, which lists what is covered, also gets a mention of a login answered during the check on a one-processor machine.